Several custom controls each carry their own hand-written handling for WM_ERASEBKGND and WM_PRINTCLIENT: take the DC, paint the background under a saved DC state, then draw the control's own content. The copies can drift apart. The static control should use the same shared handling as the other controls, and it should keep painting exactly as it does today.

Today SStaticCtrl::WindowProc switches on the message. On WM_ERASEBKGND it calls PaintEdge if lParam is non-null. On WM_PRINTCLIENT with a non-null wParam it saves the DC, calls PaintBackground, restores the DC, calls PaintEdge and returns 0. The splitter, label, LCD and level controls repeat the same block, and so does part of the extern control. I am moving that logic into one helper, OwnPaintDC, declared in WindowPrivate.h. It returns the DC for WM_ERASEBKGND (null when lParam is null), returns null for WM_PRINTCLIENT when wParam is null, and otherwise paints the background under SaveDC/RestoreDC and returns the DC.

The static control then needs only to call PaintEdge on a non-null result. One difference has to stay: this control is the only one that returns 0 after WM_PRINTCLIENT, while the others fall through to SWnd::WindowProc. So I keep that early return and check for it explicitly. SWM_AFTERCREATE keeps setting m_eraseFlag and the BTNFACE back color. A test should check three things. WM_PRINTCLIENT draws the background, then the edge, and returns 0 without reaching the base class. WM_ERASEBKGND with a null lParam paints nothing and still forwards. WM_PRINTCLIENT with a null wParam is forwarded untouched.